When a terminal-hosted dialog opens with a radio group as its first focus stop, focus lands on the group's first radio rather than on the one the program selected during init. Pressing Space then picks that first radio, which silently overrides the chosen setting. The dialog should open with focus on the chosen radio, so a stray Space leaves the choice unchanged.

In CurrentFocus, the first time the top dialog is seen, its initial focus counts as "arrived" and nothing else happens. The control found through GetFocusId is used as it is, and Entered runs on it. For a group whose first member carries kGroup, that control is the first radio, even when init called CheckRadioButton on another one. A Space keypress then clicks the focused radio and changes the choice. To fix this, I track a separate opening flag, set only on first sight of the top dialog. When the focused control is a kRadio, I ask owner->RadioTabStop for the group's stop. If that is a different radio, I move focus there with SetFocus and return it. I limit this to opening so that focus the program moved with GotoDlgCtrl, or that the user moved with arrows, is not overridden later. When the stop is null or is the same control, the existing path runs unchanged. I still need to confirm that SetFocus with its last argument true takes care of the Entered notification.

The test uses two radios, with High checked in init. A Space followed by Enter should leave GetRadioIndex(102) at 1, and the log should contain no "cmd 102 clicked".